The processing pages, including the equalizer, still expose their widgets under opaque legacy names such as sb_equalizer_on, sb_equalizer_reset, SpeedButton13, TrackFilterBW and Label9. The equalizer's per-band widgets are reachable only through accessor functions that copy arrays assembled from member-pointer tables. This makes the page controllers hard to read and maintain. The pages should expose descriptive member names, and the equalizer should expose its bands as plain arrays that callers read directly. Object names used for lookup stay unchanged, and slider, label and tab behaviour stays exactly the same.

Today EqualizerPage holds each band's slider, percent label and frequency label as separate members. It reaches them through tables of member pointers (kSliders, kPercentLabels, kFrequencyLabels) and a templated Collect helper. BandSliders(), PercentLabels() and FrequencyLabels() each build a fresh std::array by value. EqualizerPageControls calls these in its constructor, in ApplyControls, in showBandLabels and in resetClicked. It also reaches the toggle and reset buttons as sb_equalizer_on and sb_equalizer_reset. The indirection exists only to keep the legacy per-band member names, and nothing else seems to need them.

I'll store the bands directly as arrays on the page: bandSliders, bandPercentLabels and bandFrequencyLabels. That removes Collect, the member-pointer tables and the <type_traits> include. I'll rename the buttons to equalizerSwitch, equalizerResetButton and helpButton. I'm deliberately not keeping accessor functions that return the arrays. Once the data lives in an array, a getter that copies it adds nothing, so the controller binds const references (const auto&) instead. The page constructor then iterates with std::size_t over bandSliders.size() and casts to int only for the grid column. That also removes the static_cast when indexing kEqualizerBandControls. The Qt object names passed to MakeBandLabel, MakeToggleButton and the rest ("sb_equalizer_on", "eqlbl" plus number, "Label6" plus number, "SpeedButton13") stay as they are, so anything that finds widgets by objectName keeps working.

In the controller the behaviour is unchanged. The loop bounds come from the arrays' size(). Array size and kEqualizerBands presumably still match, since positions is sized by kEqualizerBands and indexed by the slider index. I should confirm the header declares the arrays with kBands, or with something equal to kEqualizerBands. resetClicked still sets every slider to its resetValue and then calls ApplyControls, so the tab highlight is refreshed even if no slider moved. The same renaming applies to FilterPage and ShiftPage and their controllers. ShiftPageControls::switched also becomes switchClicked, to match the click-handler naming. Any other users of the old names, probably in the window setup or in tests, need updating, and the compiler will find them.

A test should build the page, check that each of the three arrays is fully populated with non-null widgets, and check that their objectNames match the legacy names. It should also check that a slider move updates the matching percent label, and that reset restores every slider and updates the tab highlight from equalizerSwitch's checked state.